The graph layout pass walks each state's children from the last letter to the first, so that in reverse post-order the state's first new child sits right after it. I want the walk to go through children in plain letter order instead, with the state's last new child as the one that follows it. The layout still has to keep every edge pointing forward, and single-child chain links must still need no address.

Today `lay_out` builds a post-order with an explicit stack of (state, edges left) pairs. Each entry starts at `g.edge_count(s)` and pre-decrements `left`, so targets are taken last letter first. In reverse, the first unseen child's sub-graph ends up directly after its state. That is why the block comment before the traversal exists, and why the section comment says "first new child". I want the edges taken in letter order. The pair becomes a forward cursor `next` that starts at 0 and runs while `next < g.edge_count(s)`. In reverse post-order the last unseen child then follows its state. Children already `seen` are still skipped, so "new" still matters. For a state with one child, first and last are the same child, so chain links keep their adjacency. Edges still point forward, because that comes from reverse post-order and not from the order of siblings. The explanatory block comment goes away, and the section comment changes to "last new child".

Anything that assumed the first child sits right after its state needs a look. The hostile compaction test in another file does. It relied on the root's 'a' record landing on a state "of one child, two bytes or more", and it checked only the child count in that state's header. Under the new order, the test should check that the target of 'a' is exactly a chain header `(1u << 2) | 2u` followed by 'b'. It should then check that an edge nudged by one byte onto that letter is still refused.